Writing an output (a report) first saves the page on screen by running the page-save command. That command also empties keyword 1 of the item, so producing an output quietly alters item data. Outputs should save the visible page exactly as leaving the item does, and change nothing else.

Today writeOutput calls actFileSaveExecute before it hands the outline to reports::writeOutput, so the page on screen lands in the output. The trouble is that this is the same routine as the user's page-save command, and that command clears keyword 1. An output is meant to be read-only with respect to items, so that side effect is wrong here. Rather than give the save action a flag, I will do what leaving an item does. I take the selected node, call SavePage with its index in m_project.outline, and refresh its tree caption with SetTreeNodeCaption. When nothing is selected, I skip the save.

If SavePage fails, I report the error with the error text appended and stop, so no output is written from stale page data. A test should check that keyword 1 survives writing an output and that edits on the page still reach the output.